When an S-record or loader file name is not valid UTF-8, such as a Latin-1 name like "programé.mot" on older systems, the messages naming it come out garbled. Wanted: every front end names such a file the same readable way, so users can tell which file failed.

Today ReadWriteInput hands sFilePath.toStdString() to LoadSRecordFile and turns the error text back with QString::fromStdString(DescribeSRecordError(...)). That decodes the bytes as UTF-8, so a Latin-1 byte probably becomes a replacement character. LoaderTooLargeResult uses QFile::decodeName, which follows the locale instead. The window's RefusedSRecordFile check and the command-line Info path each repeat the S-record pattern on their own. I want one rule: show valid UTF-8 as it is, and show each byte outside valid UTF-8 as \xNN. I apply it at the Qt layer by overwriting error.path before the error is described. I do not teach the std::string layer about display, because showing a name is a presentation concern. Valid multibyte sequences must survive, and only the bad bytes get escaped, including truncated sequences.

ReadWriteInput, Form1::Command1_Click and Info all need to go through shared helpers so the wording cannot drift apart. The loader message needs the same rule. The tests need rows whose names are not UTF-8: a good S-record file and a good loader must still write "O.K.". A malformed S-record file must report "program\xE9.mot" in its message. These rows run only on the command line, because only the command line takes names as bytes.